When the launcher fails to find or start its self-updater, the log gets a terse Chinese message followed by a tab and either a path or a raw errno number. Nobody reading the log can tell what went wrong. Both failures should be logged at error level in plain English that names the missing file, its destination, and the actual reason for the failure.

StartLauncherUpdater creates the data root, then asks InstallUpdater to place the updater at dataRoot + kUpdaterFileName, and finally spawns it detached with SpawnDetachedProcess. Both failure paths call LogLine with a fixed Chinese phrase, a tab, and then either the updater path or std::to_string(error). The plain LogLine(string) overload carries no severity, so these real failures probably sit among ordinary info lines. A bare errno number also means the reader has to look it up. Other code in the launcher already logs with a level and explains itself, for example LogLine(LogLevel::Error, ...) and std::strerror(errno) around GAME_ROOT, so I want this file to match.

For the missing updater, I'll name the build file we expected to copy, kUpdaterBuildName, along with the destination. For the spawn failure, I'll name the updater path and give std::strerror(error), which means including <cstring>. One case needs a look: if SpawnDetachedProcess can return false with error still 0, strerror(0) gives an odd "success"-style text. A test should check that both failures come out at error level with their new text.